The tests reach into the main window's public members (sbStart, lblErrors, mnuAbout and the rest) to press buttons and read labels. Each action in the window's main action list needs a stable object name, so that tests can locate it by name and no longer depend on member access.

In the TfrmMain constructor, ActionList1 collects nine actions: ActionStart, ActionStop, ActionMode, ActionPort, ActionCalibration, ActionInformation, ActionData, ActionExit and ActionDecPointChange. None of them is given an object name. The tests are moving to lookups by name through a FindChild helper, wrapped in some fixtures in a Child<T> method, for controls such as "sbStart", "lblErrors" and "gbMode" and for the "mnuAbout" action. An unnamed action can't be found that way, so a test that wants to trigger ActionStart by name would fail to find it.

I'm adding a parallel array of names that match the member names, in the same order as ActionList1, and setting each name inside a loop over the list's size. That keeps the names next to the list, so anyone editing one can see the other. The order has to match exactly. A reordering that isn't mirrored, or a list that grows past the array, would give actions the wrong names or read beyond the array, so I keep the two together. A test should check that each of the nine names resolves to the right action.